The viewer's Save As, picture information, print and resize menu items are still greyed out, and so are the save, info and print toolbar buttons. The commands behind them now exist. They should be offered and working like every other command, so that users can reach them from the menus and toolbar.

Today the menu test records which menu actions the window has no command for. It expects exactly idm_save, idm_picinfo, idm_print and idm_resize to be greyed. On the toolbar it expects save, info and print to be greyed. That matches the command table, where a command is enabled only by having a row in kCommands and these four have none. Now that the files save-as and print code and the process resize code are available, I add their rows. The rule that a missing row greys the item stays as it is, which is simpler than special-casing these items.

Once those rows exist, the test's expectations are wrong. Both greyed lists should now be empty, meaning every menu action has a command. The per-action and per-button checks, that an enabled item has a command, stay unchanged. The test should pin down that nothing is greyed, so any future unbuilt command shows up as a failure. Printing itself gets its own test against a PDF queue.